The command-line interface is half English: the usage line, the date-format hint and messages that come up from deep in the program, such as a number that will not convert, reach the console in English. Every command that writes a file should name it from the directory where it is run, even when `--data` points elsewhere, and report in one Russian line how much it wrote to which full path. The paper test's RTF should be laid out like the editor's document: each variant and the key on a new page, and each task kept with its answers. All of this needs to be pinned down by tests.

The command-line tests still expect English in places. The usage check looks for "Usage: zachet" and the bad-date row for "YYYY-MM-DD". Nothing checks that a failure raised inside a subsystem reaches stderr in Russian. The runtime's own texts, like "'1x' is not a valid integer value" or "Disk full", probably go straight to the console. Only paperTestSheetsThenReadThem checks where output files land. The other exporters are not tested on relative names, on folders under the current directory, or on the line they print. I want one rule for all of them, and tests that hold each command to it.

The cause of the English is that the command line passes on whatever a subsystem writes, and those subsystems quote the runtime's texts. I could translate at every place that raises an error. But the message boxes are meant to keep those texts as they are, and there are many raise sites. So I put the translation at the console boundary instead. The commands' error stream goes through a device that passes each finished line through consoleText. A partial line left at the end is still written out when the device is destroyed. Translation then happens in one place and only on the console. Usage strings and the per-command help become Russian too, so "Запуск: zachet" replaces "Usage:" and the date hint reads "ГГГГ-ММ-ДД".

For written files, the log exports and the other writers should each print one line from a shared formatter. The line reads "Записано строк: N в файл «path»." or, for questions and variants, the same form with the count named. The path is the absolute one built from the working directory. The test runs each command from a fresh temporary directory with an "out" subfolder. It replaces HERE in the expected lines with that path and compares the start of each output line. It also checks that every named file exists there, is not empty, and does not appear in the data folder. The data folder's file list must stay the same, except for blanki.dat, which the paper test keeps for its sheets. Reading a non-scan with --report exits with 1 but still writes the report, so that row expects "Прочитано листов: 0 из 1." before the write line.

For the Russian messages, each row names an exit code, 2 for usage mistakes and 1 for failures in the work. Each row also names a fragment of stderr. The rows are: zero variants, more than 1000 tasks with sheets, a non-numeric count, a bank too small for 4 × 5 distinct tasks when 18 have no picture, a port of 70000, an unknown command followed by the usage, and a date in the wrong order. One row uses a right-answer code of -3, which cannot be renumbered. It should surface as "«-» — не целое число", which shows the translation of a deep runtime message. As a general guard, stderr must not contain three English words in a row, and no v.rtf may be left behind.

The six-question bank loop I already have gets pulled out as bankOf(count, negative), since four tests now need banks of different sizes. The first `negative` questions get the bad code.

Last, the paper test's RTF. With three variants of two tasks and --key, I expect exactly three "\pagebb": variants 2 and 3, and the key. I also expect six "\keepn\keep\" runs, one for each task's line with its answers. The writer probably needs a look to make sure it produces the same page and keep controls as the editor. Without them the test would pass on content and still print a variant split across pages.